When Big Picture compresses a camera original that sits outside the picture folder, for example from the picture mover's folder of photographs, the question asks only whether to "make the change permanent." It does not say which file will be overwritten, or that the original will be lost. The question should name the file and state plainly what Yes and No do.

Today CompressQuestion takes only the before and after byte counts. It prints both sizes in whole kilobytes, then asks "Do you want to make the change permanent?" mnuCompress_Click passes that to a Yes/No MsgBox and, on Yes, copies the compressed temp file over the shown file. That wording is fine for a picture filed in the picture folder. For someone's camera original it hides that the source file itself is replaced. I'll give CompressQuestion a third argument, the path of a file outside the picture folder, and keep the old text when that argument is empty. The folder check already lives inline in BigPicSetKey, which compares the resolved parent dir with the resolved PicDir. I'll lift that into a shared InPictureFolder helper rather than copy it. An empty PicDir counts as outside.

The unit test in this file should pin down the exact new text: the sizes line, the "not in the picture folder" line with the path, then the Yes and No explanations and the closing question. The existing two-argument expectations stay as they are, so the old calls need the argument to default to empty.